The status-text and takeback tests no longer build. The status-line code and the takeback-count logic have been pulled apart into their own units, and the enum naming who plays (two people, computer against person, two computers) has been renamed. The test file still includes the old combined header and still uses the old enum name. The tests need to follow the new layout so they keep checking the same behaviour: the status messages, including a loss on time, and how many moves a takeback removes in each mode.

The test file includes board.h and status.h. It checks two things. The first is `statustekst`, which gives the status line for a game state, the two clocks and the time limit. The second is `terugneemaantal`, which takes the player mode, the move count, the game state and a flag, and says how many moves a takeback removes. The mode is written as `Spelers::MensMens`, `Spelers::ComputerMens` and `Spelers::ComputerComputer`.

Elsewhere the code is being reorganised. `statustekst` now lives in the status-line source next to the gong and the labels, and that source includes statusline.h. Game start and takeback are gathered behind `beginpartij` and `neemterug`, which replace the scattered setup of `SideToMove`, `GameState` and `MoveCount` in the protocol adapter, the self-play driver, the benchmarks and the test helpers. `legzet` and `herbouwsets` leave the update code. The takeback count belongs with that takeback logic, so its declaration probably moves to takeback.h. The mode enum is now `Modus`.

I could keep status.h as a header that just forwards to both new headers, so this test would not need edits. I would rather the test include exactly the two headers whose functions it calls. A forwarding header would hide the split and would need upkeep of its own. Whether status.h still exists, or anything else still includes it, still needs a look. I will also check that board.h still supplies the state constants the test uses, such as `BlackToMove`, `WhiteWon` and `Draw`.

The expected values stay exactly as they are, because this is a rename and a move, not a change in behaviour. Between two people a takeback always removes one move, even after a win. Against the computer, the person's turn after 12 moves removes two. A person's win on move 15 removes one, and a computer win on move 16 removes two. With only the computer's opening stone nothing goes. A draw on 200 or 201 removes one or two, depending on whose stone ended the game. Between computers nothing is removed. If all of these still pass under `Modus`, the move has not changed how takeback counting works.